File > Revert stays enabled even when the current picture has never been loaded from or saved to a file. Choosing it then does nothing, because there is no file to go back to. The item should be greyed out in that case and enabled when the picture does have a file. Its state should be worked out each time a drop-down opens, the same way Paste is. More generally, the menu bar should support items whose enabled state comes from a question asked at open time, not only the clipboard check that Paste uses.

Today the menu bar keeps a list of `pasteIds`. Each time `openTitle` opens a drop-down and that list is not empty, it calls `pasteChecker().ask()`. The checker's worker thread calls `Qz_ClipboardHoldsImage()` without holding the desk's lock. It then takes the lock, finds each paste item with `findItem`, sets `enabled` to the answer, marks the open drop-down dirty and asks the backend to present. The answer is hard-wired to the clipboard question, so no other item can be enabled this way. Revert needs exactly this, with a different question: whether the active picture has a file.

I want to generalise the mechanism rather than add a second special case. Each entry becomes a pair of item id and a function pointer returning `int32_t`, with non-zero meaning enabled. `Qz_SetAskedMenuItem(menu, id, applies)` is the public way to register one, and it ignores a null `applies`. `Qz_SetPasteMenuItem` stays as a thin wrapper that passes `Qz_ClipboardHoldsImage`, so existing callers and tests keep working. The checker class and its accessor get neutral names. `settlePasteCheck` keeps its name, since tests call it, but now it waits for every asked question.

The worker thread is still needed, and the Revert question gives a second reason for it. The clipboard question can wait on the thread that delivers input. The revert question takes a read lock on the active image through `Qz_LockActiveImageA`. Neither should run on the input thread or under the desk's recursive mutex. I could evaluate the questions inside the existing locked block, but that risks a deadlock if the display thread needs the desk lock while a question waits on it. So `apply` works in three steps. It copies the bar's asked items under the lock. It asks every question with the lock released and stores the answers. Then it takes the lock again and writes each answer into the matching entry.

The bar can change between the copy and the write-back, for example through `Qz_SetMainMenu`. The write-back still returns when `s.bar` is null and looks items up by id with `findItem`, so missing ids are skipped. A replaced bar can briefly get answers that were asked for the old bar's items. The next drop-down opening asks again, so I accept that. The function pointers are plain C functions and live for the whole program, so copying them out is fine.

In the menu-building code, Revert (id 61) is registered only on the full bar, through `revertHasFile`. That function locks the active image for reading and returns 0 when there is none. It reuses a `hasFile` helper pulled out of `revert`, so the enable test and the command's own guard use the same rule: a document image with a non-empty name. One interaction needs a look. `enableImageItems` probably also sets Revert's enabled state when the no-image state toggles. Because the asked answer is written after each drop-down opens, the answer wins while the menu is showing, and that seems right.

Tests should open a drop-down in three cases: with no active picture, with a picture that has no file, and with one loaded from a file. After `settlePasteCheck`, the menu `dump` should show Revert as "[grey]" in the first two cases and plain in the third. The Paste tests should still pass unchanged. A test that registers a null `applies` should show that it is ignored.